When a script runs with a display, its built-ins that ask for a folder or for files show no real dialog. They should open the normal Qt folder and file pickers. File filters written in the script's "name|pattern|name|pattern" style must come out right in those pickers.

Today the platform setup only installs the Qt message UI when a display is present. Script built-ins that pick folders or files therefore probably still go through a host that has no dialogs. I am adding a Qt-backed script host with real QFileDialog calls, parented to the active window. It gets installed as the default in the same HasDisplay branch, so headless runs keep their current behaviour. Lists still go to the headless host until a list window exists.

The part most likely to go wrong is filter conversion. Script filters are pipe-separated name/pattern pairs with ';' between patterns, while Qt wants "name (p1 p2)" joined by ";;". I convert pairs only while a pattern follows its name, so a trailing lone name is dropped. The test here should pin down a multi-pair, multi-pattern case with non-ASCII names, a single pair, an empty string, and a dangling name that yields nothing.